The statistics window tests are slow and hard to read. Several test functions each open their own copy of the sample contest window, and many checks pick single cells or whole rows one at a time where one column comparison would say the same thing. The exported results CSV is also spelled out in full even though it is already compared against the command line output. I want the same behaviour covered with fewer window openings and fewer, broader assertions, so the suite runs faster and a failure shows the whole column that went wrong.

Right now TestStatistics has separate slots for score ranges, the team table with its custom statistic, task and test point statistics, and a failed export that must keep the old file. Each of the first three builds sampleContest() and opens a window only to look at one sub-page. Those pages don't affect each other's state, so I can go through score ranges, teams and tasks in one window. I'll merge them into a single subPages slot that calls showSubPage for pages 1 and 2 in turn. The failed-export check fits at the end of exportsMatchTheCommandLine, which already has a window open, the output directory and an Answered to reuse.

The other cost is how things are read. overallTableFollowsTheContest checks the row count and then three separate rows. I'd compare the id column against the registry order JS-002, js-001, BJ-001, Js-009, XX-003, JS-003 and the total column against 70, 120, 10, 20, 0, 0. I keep row 0 as one full-row sample. That tests the ordering claim directly, and a six-item column also pins the count. awardLevels works the same way. Instead of spot checks at rows 2, 4, 11, 12, 22 and 23, I build the expected award column (four first prizes, eight second, twelve third, 24 in all) and the expected id column. The id column is XX-40, JS-20 and JS-39 followed by JS-01 onward with JS-20 skipped, padded to two digits. writtenScoresImportedAndKept needs only the 笔试分 column, because the row order is fixed by the registry and the id=score pairs add nothing. All of this relies on a helper that returns one column's texts. I still need to check whether the shared test utilities already have one or whether I have to add it next to rowTexts and headerTexts.

Some checks are redundant and I'll drop them. The literal results CSV repeats what the cliOutput comparison already proves, because the GUI output must equal the command line byte for byte. The team file's line count and header line are covered the same way. The individual team names at rows 0, 14, 15 and 33 add nothing once rows 0, 1 and 9 are checked in full. The teamSP default and maximum are widget configuration, not statistics behaviour. One edge case matters here. With the line count gone, lines[10] could index past the end of a short file, so I switch to lines.value(10). A short file then fails the comparison instead of crashing the test.

The refused score ranges become a small table of pairs fed through addRange in a loop. That keeps the intent: a duplicate is accepted twice, and high below low, non-numeric and negative input are all refused. The inline comments on the removed slots go into one comment above subPages. It notes that ranges count players between their bounds, that players never evaluated count with 0, that rows persist when the tab is entered again (as the custom team statistic does), and that task averages divide by all six players.

For the moved failure case, the target is now out + "/old.csv" instead of the contest home. A directory at target + ".tmp" still blocks the temporary file. Both export buttons must still show "Error" with text starting 无法写入文件 and leave "keep me\n" untouched. Because this comes after the successful exports, seen is reused, and answerMessageBox must overwrite it each time.

Finally, the private slots list has to match: subPages replaces the three old slots and failedExportKeepsTheOldFile goes away. The assertions I keep still pin down registry order, totals, range counts, team aggregates, the custom statistic, task averages, award tiers, byte-exact parity with the command line and atomic replacement on failure.